When the catalogue lists are fetched, the device application package is kept on the strength of the download alone. Every other script package now needs the maker's signature beside it, and the application package is a script package too. It should be kept only when its signature checks out. Otherwise it should be discarded along with its signature, and the update should report which package was refused and why. The update flow should also tell the user when some tables could not be written, or when packages were refused for a missing or invalid signature, rather than fail quietly or with a generic message.

Right now BaixaListasCatalogo walks its list of catalogue files through BaixaUmArquivo and returns an empty string once they are all fetched. Nothing looks at nomes::kAppZip in Pastas::Zips() after that. FluxoAtualiza shows FalhaAtualizarDTB only when AtualizaTabelas returns false, and FalhaAtualizarFlx with no detail when BaixarZips fails. The class now tracks tables that could not be written and packages refused by signature, but neither reaches the user.

After the lists, I fetch the signature (kAppZip plus kExtensaoAssinatura) from raizRelease + "v3/" into the zips folder, then run VerificaAssinaturaArquivo on the app zip. I don't act on BaixaUmArquivo's result for the signature. A missing or failed download leaves no valid signature, so verification refuses it anyway, and one path covers both cases. On anything other than raValida I remove the zip and its signature so nothing unverified is left, log the reason with TextoResultadoAssinatura, and return it as the error, the same way a failed list download returns. I probably still need to confirm that the app zip is fetched earlier in this same routine.

In FluxoAtualiza, a true result from AtualizaTabelas can still leave tables untouched, so I add an else branch that shows FalhaAtualizarDTB with TabelasNaoGravadas. For BaixarZips, when it fails and PacotesRecusados is non-empty, MensagemShowDetalhe names the refused packages. Other failures keep the old generic message. Tests should pin down three things. First, an app zip with a missing or bad signature leaves neither file on disk and yields an error naming kAppZip. Second, a valid signature keeps the zip and returns an empty string. Third, the right dialog appears for unwritten tables and for refused packages.